When a JV33 job prints white ink in eight ink channels from a four-channel CMYK picture, the halftoner's pixel converter reads past the last pixel of the line into memory the host never handed over. It should stay inside the host's line. The printed result also must not depend on whatever bytes happen to follow the line.

Right now DiffusionInitJob sets m_nInputLineBytes to the larger of itself and m_Diffusion.InputBytesNeeded(), and it installs the converter for the routine's layout. Some converters, such as ConvertPixel_CMYKFloodW2, read five or six bytes per pixel. On four-byte pixels the last pixel's read therefore runs past the line. I will grow the requested line by the widest converter's reach beyond the input pixel, floored at zero, and keep that tail zeroed. Doing it once at init time, sized to the widest converter, is simpler than guarding each converter or special-casing the last pixel, and it covers any layout.

A unit test fills the bytes after InputLineBytes() with 255 and expects flood white to produce all-zero output. In this parameterised suite I also add a JV33 white-ink variant that takes 4 input channels rather than 8. That runs the whole job path with eight output channels from four-byte pixels.